When a desktop file declares entities in its DOCTYPE and uses them, the loader does not treat their content as part of the document. A channel written inside an entity is never loaded as a channel. On save, the reference is replaced by the bare text it contained, so the channel's structure is lost. Entities should be expanded in place, whether they hold plain text, a whole channel or part of one, and wherever they are used. The result should be the same as if the expanded markup had been written out directly. This should hold for both loading modes, and saving should write plain markup that reloads the same way.

Today an entity's replacement text is parsed apart from the document. The existing test pins this down: an entity holding a desktop with a channel and an article comes back on save as just the text "EA". The channel inside it is never handed to the channel-loaded callback and is not stored. Only its character data survives. That is fine for an entity holding text, but it silently discards anything structural. A user who factors a shared channel or article into an entity loses it.

The fix I want is to treat a reference as if its replacement text stood at that spot in the document. Its elements then join the surrounding tree and go through exactly the same handling as hand-written ones. I could instead keep references intact and write the DOCTYPE back on save. That would not help, because channels are taken over and stored by the desktop, and their content has to be real elements for that to happen. Once expanded, the saved file should contain no "&" and no DOCTYPE at all. Saving again should give the same bytes, and reloading should find the same channels.

Several edge cases matter. Entities nest: the channel entity uses the text entity inside its title, and the article entity uses it as its whole title, so expansion must apply recursively to the replacement text. Probably a reference cycle must not loop forever. One entity can be used more than once, twice in a row for articles and twice for a channel. Each use must produce its own copy, not a shared node. References occur in several places: in a non-channel element like note, directly under desktop, inside a channel among its articles, and inside a group. A channel reached through a group should be stored like the others, leaving the saved group empty as "<group/>". Attributes inside entities use single quotes and must still be read, such as autoload='1' and status='2'. Entity text mixed with document text that is not ASCII must come out correctly in UTF-8: "Ahoj sv\xC4\x9Bt" from the file's \xEC byte.

Both LoadDocument and LoadDocumentReportingWhileParsing have to see the expanded content. The streaming path hands elements over as they close, so expansion has to happen before or during that, not as a later pass. I still need to check where each path resolves references.

The test should run both load modes against the same file and check three channels in order. The desktop's own channel should have the combined title, two articles from the article entity, and the second article titled "Ahoj". The two copies of the entity channel should each have title "E Ahoj", rsslink "http://e/" and one article. After that it should check that the saved text has no "&" or DOCTYPE, contains "<note>Ahoj</note>" and "<group/>", survives a second save unchanged, and reloads with three channels.